Loading and saving mix files goes wrong in a few ways. A failed save still stores the settings to the unit's flash. Pointing the loader at a folder shows a "bad file" message instead of failing as unreadable. A crafted file with a wild sample-rate value can break the rate question. Callers also get only a yes/no answer, so a command-line tool cannot tell a missing file from an unreadable, rejected or declined one. Nor can it read a saved mix without asking questions or sending anything to the unit. The panel's own behaviour must stay the same.

Right now `saveMixFile` calls `hal_.SaveToCnE()` first and only then writes the file with `platform::replaceFileContents`. When the write fails, for example because the target folder does not exist, the function returns false but the unit's flash has already been written. The fix is to reorder: write the file, return false if that fails, and call `SaveToCnE` only after a successful write. A test that saves into a nonexistent subfolder should then find the flash untouched.

`loadMixFile` opens whatever path it is given with `std::ifstream`. A folder can probably get past that check, give no bytes, and fail decoding. The user then sees a format error box, and the function returns true as if a file had been considered. A pipe or device is worse, because the read loop could block. I'll move the reading into a helper that checks the path first with `std::filesystem::status`, using an error code so it cannot throw. A path that is not found counts as missing. Anything that is not a regular file counts as unreadable, and since `status` follows symlinks, a link to a real file still loads. A stream that ends in `bad()` also counts as unreadable. The size cap at `kMaxMixFileSize` stays as it is. For the folder case a test should pin down three things: the function returns false, no message is shown, and no parameter or unit write happens.

`rateName` currently casts the float to int before it checks the bounds. For NaN, infinities or values like 1e30 that conversion is undefined. So I compare the float itself against 1 and 7 and cast only once it is known to be in range. A test should feed the rate question with 0, small fractions, negatives, ±1e30, infinity and NaN. It should check that only the six real rates are ever named and that everything else falls back to 44.1.

The bigger need is telling outcomes apart. I'll add a result carrying one of Applied, Declined, Rejected (with the `MixFileCheck`), Missing or Unreadable. `loadMixFile` keeps its bool contract on top of it: false only for Missing or Unreadable, matching its header comment. `applyLoadedParameters` has to report a No answer, so it returns bool.

After a No, the panel today still resends AC3, MIDI-through, rate, input enables and sync. A command-line verb must change nothing in that case, so the new `loadMix` takes a `settleWhenDeclined` flag that defaults to the panel's behaviour. The other way would be to push that choice into every caller, which would duplicate the settling steps. For a caller that only wants to read a saved mix, `showMixFile` decodes and copies the values with no question and no `parameterChanged` calls. That requires splitting the copy out of `applyLoadedParameters` into `copyLoadedValues`, and pulling the rate-keeping and input-enabling into `keepRateAndEnableInputs`, which both paths share. I still need to confirm that `setNormalised` and `plugin_.setReal` in that helper don't reach the unit on their own. Otherwise the "without a word to the unit" promise in the header fails.

Beyond this file, the header needs the new enum, result struct and declarations, plus an include of the mix file format header for `MixFileCheck`. The CLI's `withMixer` will probably pick between loading and showing the default mix and pass a yes/no answer through, and that wiring needs review alongside this. Tests should also cover when the ADAT question stands alone and when it joins the rate question.